A Visual FoxPro database container keeps its table and column names in its own code page. CREATE TABLE inside a container still checks a new column name only against the session's data code page. A name can therefore pass that check yet hold a letter the container's code page lacks, or run longer than the column-name limit once encoded in the container's page. Such a name would be stored damaged, or cut mid-character. CREATE TABLE should reject these names with the usual invalid-field-name error.

Today `fieldNameFrom` walks the UTF-8 name. A non-ASCII character counts as a letter only if it is a BMP letter the data code page holds. Otherwise the name fails with `kBadFieldName`. The length check runs on `columnKey`, which is also built in that data code page. A catalog whose names live in a different code page, such as a container marked for 1250 or 932 while the session writes another page, is never consulted. A letter it lacks would become a "?", and a name of at most `maxLength` bytes in the data page might need more bytes in the container's page.

I'll give `fieldNameFrom` an optional `const CodePage* alsoIn`, and `makeTable` will pass `catalog_->nameCodePage()`. When that pointer is non-null, every non-ASCII letter must also be held by it. The name's `encodedSize` in that page must also not exceed `maxLength`. A null pointer keeps today's behaviour for catalogs that have no separate name page. I check against both pages rather than switching the key to the container's page, because the key and duplicate detection still run on the data page and should stay that way. I also want the stored name to be representable in both places. ASCII letters, digits and "_" need no extra check.

Other code has to agree with this. The import path's `MakeFoxProFieldName` should turn a letter the container lacks into "_", so imports never hit this error. The container catalog must expose its code page. Its short-name logic must not split two-byte characters. Tests should cover three things: a name with a letter the data page holds but the container page does not fails with 1712, a multi-byte name that fits one page's limit but not the other's fails, and a name valid in both passes unchanged.